The usage meter treats handle counting as if it could fail and abort the whole measurement, but counting never actually reports failure. The check misleads readers about when a measurement can come back empty and should go, with measurements behaving as they do now.

In the measurement routine, CountHandles is called and a false result makes the routine return std::nullopt, unlike the thread count, which goes through Fail with a named API. CountHandles, however, has only one way out: after walking handle values in steps of 4 until kMaxGap consecutive closed values are seen, it returns true. Nothing in its body returns false, so the nullopt branch is dead. It also suggests a silent failure path that never happens. Closed or unnamed handles are simply skipped or tallied inside the loop rather than reported.

I will make CountHandles return void and call it unconditionally. That is more honest than adding a fake failure case or routing it through Fail. The compiler then enforces that no caller can depend on a return value, and any other caller should probably be checked too. Behaviour stays the same, so a test only needs to confirm that a measurement still succeeds and fills usage.handles with per-type counts.